When a dialog or sheet shows the album file note, long album file paths can push it wider or taller than the screen, so parts of it end up off-screen. The sheet should size itself to fit the screen's available area with some margin. The path should stay on one line, shortened to the space available, and the sheet should never be narrower than a caller-given minimum unless the screen is too small for that.

Today AlbumFileNote can already be told to keep the path on one line through keepPathOnOneLine, which stores m_widthLimit, turns off word wrap on lblAlbumFile and calls showPath. What it cannot do is work out that limit from the screen, so the hosting sheet keeps its layout-driven size. On a small screen or with a deep path, that size can be larger than the visible area. I want one helper that takes the sheet, its screen and a minimum width. It gets the screen's availableGeometry, subtracts a fixed margin on each side, and passes the remaining width, minus the layout's left and right contents margins, to keepPathOnOneLine. Then it invalidates and activates the layout so the new label size is applied before anything is measured.

For the width I clamp the larger of leastWidth and the layout's total minimum width to the widest allowed width. For the height I use totalHeightForWidth when the layout reports height-for-width, and otherwise totalSizeHint, then cap it to the screen height minus the margins. If the sheet is null, has no layout, or the screen is null, the helper does nothing. Callers will probably need updating to call this before showing the sheet, and the QScreen include has to be added. A test should check that the resized sheet fits inside a small available area and that the width never goes below leastWidth while the screen has room for it.